Copying verses to the clipboard, copying a formatted verse, and saving the poem as a spreadsheet all read their text from the dialog's visible grid cells. As a result, what gets copied or exported depends on what the grid happens to hold, including its column layout and any display-only content. These outputs should come from the poem itself and its table layout, independent of the on-screen grid. That way, copying and saving give the same results whether or not a window shows the poem, and they stay correct if the grid's columns change.

Right now AllVersosText walks m_Grid from row 1 and takes column 1 of each row. SelectedVersosText does the same walk but keeps a row only when column 3 is selected. FormatVerso reads syllable columns 3 through CFilasPoema::kSilabaCols + 2 and takes the count from column 2. GuardaHoja passes m_Grid to GuardaHojaRejilla, which snapshots every grid cell. All of these read the grid, and the first three hard-code column numbers, so they depend on the grid being filled and laid out exactly as CFilasPoema leaves it. The exporter also has to guess whether the red out-of-metre marks line up. It does that by checking that the row count minus one equals the poem's size.

The real data is in m_Poema, and CTablaPoema already describes the columns and can build rows with MakeFila or Make. So the verse text should come from m_Poema.GetVerso(i).m_strVerso. For FormatVerso, I'll build the row with CTablaPoema::MakeFila, asking it to leave out the number and the out-of-metre mark. Then I'll pick cells by their EColumna type, Silaba or Cuenta, instead of by position. One option is to keep reading the grid and just replace the literal column numbers with lookups into CTablaPoema's columns. I'm not doing that, because the grid could still hold stale or display-specific text. Building from the table means the clipboard and the saved workbook match the model.

Selection is the one thing that really belongs to the grid. I'll keep asking m_Grid.IsCellSelected, but for the column I'll use CTablaPoema::ColumnaSilaba(0), and row r still stands for verse r - 1. FormatVerso gets a range check: if nRow is below 1 or past the poem's size, it returns an empty formatted verse and no longer reads a missing row.

On the export side, GuardaHojaRejilla becomes GuardaHojaPoema, and it no longer takes a grid. FotoHoja builds its rows with CTablaPoema::Make. It takes the out-of-metre flags from each row's bFueraDeMetro, skipping the header row, so it no longer relies on the row-count guess. It also moves each cell's text into the snapshot and frees that row's cells as it goes. Cells still get truncated to kHojaCaracteresCelda. CPoema::GuardaHoja no longer needs an off-screen grid, so its nHorzRes parameter goes unused. I should probably check whether anything else still calls the old exporter.

For tests, I want to pin down a few things. The copied text of all verses should equal the poem's verses joined with kFinLinea. Selecting the first syllable cell of a row should copy exactly that verse. FormatVerso on row 0, or on a row past the end, should give the empty format, and on a real row it should match the table's syllables and count. A saved workbook should have the same cell texts and out-of-metre flags as CTablaPoema::Make gives for that poem, including a poem with no verses.